The SMB and FTP test server helpers each carry their own identical copy of a small function that reads KEY=VALUE lines from an env file. Keep one shared implementation so both use the same parsing and any future fix lands in a single place.

Right now the SmbTestServer source has a private readEnvFile in an anonymous namespace. It opens the path with std::ifstream, reads each line, splits at the first '=', and stores the key and the rest of the line in a std::map. Lines without '=' are skipped, later duplicates overwrite earlier ones, and a missing file simply yields an empty map. The FtpTestServer source has the same function byte for byte. This duplication is the only problem. Leaving it means the two copies will drift, and adding another test server would mean pasting it a third time.

I'm moving the function into a shared support header, support/envfile.h, next to support/tempdir.h, keeping the same name and signature. That way the call sites in SmbTestServer::get and FtpTestServer::get stay as they are, and the <fstream> and <map> includes can go. The shared version has to keep the current behaviour exactly: split on the first '=', leave whitespace alone, and return an empty map when the file is missing. A small test should lock those cases down. I still need to check that the build picks up the new source and that nothing else defines a clashing readEnvFile in varnel::test.